When a rehearsal seek lands on a frame where the show draws nothing, the screen shows a cleared, black picture. A run from the start would still show the last picture it drew before that frame. The goal is for a seek to always show exactly what a run from 0 shows at that frame. This matters because then rehearsal seeks match real playback, for example the clouds' first frame.

Right now show_replay advances the player through every frame before first_frame_at(t, fps) without drawing anything, then clears the buffer. If the first frame after the seek returns anything other than 2 (it draws nothing), the rehearsal shows nothing, or a blank frame. A real run would still be showing its last drawn picture. To reproduce that picture I need to know which frame the run last drew. So while advance_frame skips frames, I'll record the last index j for which it returns 2 (stopping on 0), and hand that back through an optional last_drawn out-parameter that gets -1 when there is none. Then a companion routine rewinds, replays up to that frame, draws it with show_frame, and calls a take callback so the caller can read it back or present it with its HUD. After that it clears the buffer and advances the remaining frames and the moment t without drawing, so the player state is exactly where the seek left it.

I considered caching the framebuffer during replay instead. That would mean drawing every frame, which is far slower and changes GL state. Replaying twice only when needed is simpler. The routine does nothing when last_drawn is negative or not before first. The rehearsal's own show_end helper can move here as show_end_time. Tests should compare seek pictures byte-for-byte with a run from zero, including frames that draw nothing.